Two tests in the iFood road suite, the one about an accept the database refused and the parameterized one about a kill caught before the automatic accept, both start by building the same fake server by hand. Each sets up an open store, a new order ord-1 in the polling, that order's details, an acknowledgment and a confirm endpoint. Each also writes its own lambdas for counting confirm requests and reading the order's status. This duplication makes the scenario tedious to keep in step across tests and easy to let drift. The setup should be written once, shared by the fixture, and reused with unchanged behaviour.

Right now both the test AnAcceptWhoseWordTheDatabaseRefusedIsSentOnceTheDatabaseTakesIt and the parameterized TheNextStartAcceptsAnOrderAKillCaughtBeforeItsAutomaticAccept repeat the same block. It calls LojaAberta and PedidoNovoNoPolling, then answers GET on the ord-1 order with PedidoBase("ord-1"), POST on the acknowledgment endpoint with 202, and POST on the ord-1 confirm endpoint with 202. After that each defines a confirmacoes lambda counting confirm requests on the server and a status lambda reading STATUS from ifoodmovimento for CODPEDIDO 'ord-1'. The two copies match, so the only real need is to keep them from drifting apart.

The IfoodRoad fixture already holds helpers such as LojaAberta and PedidoNovoNoPolling that take a TFakeHttpServer reference. So the natural home is a new protected member there, named in Portuguese like its neighbours, which calls those two and registers the three responses: an open store offering ord-1 whole, acknowledging and confirming in one step. The request counter and the status query use no fixture state, so I make them static helpers, one taking the server and one taking nothing, returning size_t and QVariant. IfoodSemAceite derives from IfoodRoad, so the parameterized test reaches all three without more plumbing.

I could drop the local lambdas and call the helpers directly at every use site. That touches many assertion lines in both tests for little gain. Instead I keep the names confirmacoes and status as thin lambdas that forward to the helpers, so the bodies of both tests stay as they are. The first test keeps its desfazer guard and its trigger on trevalinpalavras, created after the server setup exactly as before, so the order of side effects does not change.

The main edge case is ordering inside the server setup. If the fake server resolves responses by method and path, the order of registration probably does not matter, but I keep the same sequence anyway to be safe. The new status helper must run the same SQL text so the assertions compare the same values. Returning size_t from the counter matches what the lambda returned before through .size(), so any comparisons against integer literals behave the same. Other tests that build the same five-step setup could use the helper too; I still need to look for them, but I limit this change to the two where the block matches exactly.

No new test is needed. The existing ones pin the behaviour: the first still has to see one confirm sent only once the database accepts the accept word, and the parameterized one still has to see the next start confirm an order stored without its accept. Both must pass unchanged after the refactor.